When a printer cannot sort, the collate check clears only the collate setting. The private sort switch and sort type are left on, so the pages, the command interface and the job disagree about sorting. When collation is unsupported, all of them should consistently say "off".

Today CfgCheckDmCollate handles an unsupported collate by writing 0 to kCollate and marking it clear. It does not touch kdmFuncSelectSort or kdmSortType. The job is built from those private items, so it can still ask for sorting on a printer that has no way to sort. I'll clear both in the same branch, driven by CfgIsCollateSupported, so the printer's options decide. The alternative is to patch each consumer, and that would spread the rule across several places.

The change affects existing tests that set a sort type and expect it to survive reevaluation. RuleEvaluation's ReevaluatingAllNodesAppliesTheDescriptionsRules sets kdmSortType and staple. I think collate support depends on the hard disk option, so that test should set kdmOutputOptionTypeHDD to 1 to describe a printer that can sort. Otherwise the new clearing would alter its results. I still need to confirm exactly which item CfgIsCollateSupported reads. The PJL template test is updated as well, to set the private media type, duplex switch and duplex type the way a merge leaves them, and to expect a BINDING = LEFT line. A further test should pin down that an unsupported collate leaves both sort items at 0.